Under ThreadSanitizer, the tests that run against a real PulseAudio server report data races inside libpulse, in memcpy and recvmsg called from its threads. libpulse is not built with the sanitizer, so these reports are noise and they bury real races in our own code. The TSan test run should be clean while our code is still fully checked.

The test support code for the PulseAudio server lives here, and the test binary links libpulse, which is not instrumented. libpulse hands packets and buffers between its threads through lock-free lists. TSan cannot see that handoff, so memory interceptors called from inside the library look like racing accesses. I could write suppressions per symbol, but they would be fragile and would need a file passed in through the environment. Setting TSan's default options in the binary with ignore_noninstrumented_modules=1 drops accesses made from uninstrumented modules. Lock operations in those modules still count, and every access made by our own instrumented code is still checked.

I define __tsan_default_options only when TSan is active. That means checking __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, so normal builds are untouched. The option needs no test of its own. The test is that the Pulse-backed tests run clean under TSan.